Every test fixture that needs a game folder builds its own temporary directory by hand. Each one names it, switches the process-wide game folder, then restores and deletes everything itself, and each does it a little differently. Script tests share one folder for the whole run and never remove it. A bitmap test writes into the build directory. The headless game harness repeats the same steps for its game folder and its guard folder. I want one reliable way for each test to get private scratch folders that are set up and cleaned up consistently.

The headless harness also needs to start each game from the same startup-dialog state as a fresh process.

Right now the HeadlessGame constructor builds its own folders. It takes a tag from the pid and an atomic counter, then creates a "kestrel-game-" directory and a "kestrel-guard-" directory under the temp path, clearing each first and giving the guard owner_all permissions. It saves the old game folder before calling SetGameFolder. The destructor undoes all of this by hand after dropping the backend. The sound, screens, script, bitmap and file-system fixtures each carry their own variant of the same logic. That is the duplication I want gone. The manual approach is also fragile: if anything throws partway through the constructor, the destructor never runs, so the game folder stays switched and the directories stay behind.

I'll hold the folders as members instead: a ScratchGameFolder for the game and a ScratchFolder for the guard, both from the shared scratch-folder header. They are declared before folder_, so folder_ can be initialised from gameFolder_.string(). Members are destroyed in reverse order, so the folders go last, after the backend is already uninstalled. Restoring the game folder then happens automatically. The scratch types probably also resolve resource dirs and reset the base path, as the old screens and sound fixtures did by hand. I still need to check that they do this, and that the guard folder keeps owner-only permissions. The counter now only feeds instanceName.

Separately, g_StartupDlgResult is a process global. An earlier game in the same process can leave it at -1, while a fresh process starts it at 0, so I reset it to 0 in the constructor. Tests should check four things: two HeadlessGames in a row get distinct folders, the game folder is restored afterwards, neither folder remains on disk, and a second game starts cleanly after the first has left the startup result at -1.